The sheet command reads its table with default read options, so a user cannot choose a workbook's sheet or a text file's encoding. The user also cannot pick which summary columns go on the sheet, or in what order. Both are wanted so that sheets can be made from spreadsheets and non-UTF-8 tables, with only the columns that matter.

SheetRequest today carries the table path, seed, SheetOptions, paper and output. When the sheet is made, the table is read with ReadWholeWorldFile(request.table, ReadOptions{}), so every choice a reader could take is dropped. I am adding a ReadOptions member to the request, which means including batch/WorldFile.h. The reader then gets request.read as it is. That reuses the batch reader's knobs for a workbook's sheet and a text's encoding, rather than duplicating those choices in SheetOptions.

The columns are held as an optional list of names, not resolved indices. They can only be matched against the header once the table is read. MakeSheet resolves them against source->sourceColumns and reports an unknown name as bad input.

The seed message should now come only after the sheet builds, so a refused sheet does not print a seed. Argument parsing still needs a look so it fills these two fields. Tests should pin an unknown column name and the order of the columns as given.